Committing an atomic file under a different name always overwrites whatever file already has that name. Callers that save to a new name, such as a "save as" or a rewrite into a fresh file, need a way to commit that fails with a clear error when the name is taken. The existing file must stay untouched, and no temporary file may be left behind, whether the commit succeeds or fails.

Right now CommitAs closes the temporary file and calls ::rename onto final_path. On POSIX, rename silently replaces an existing target, so I can't offer a no-clobber commit by checking first and then renaming: another writer could create the name between the check and the rename. I'll move the shared close-and-rename logic into a private Finish(final_path, replace). CommitAs calls it with replace true and keeps its current behaviour. A new CommitAsNew calls it with replace false, and in that case Finish uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temp, because link also refuses an existing name. Any other errno is returned as is, and the existing error_ = strerror(errno) path reports it.

The fallback has a gap I need to check: if link succeeds but unlink fails, the temp stays behind. I also need to confirm that the existing failure path cleans up the temp after a refused rename. The header gets the new public method, with a comment saying it fails with "File exists", plus the private Finish. The test should commit onto an existing file and confirm that both files keep their contents and that error() is set. It should then commit to a fresh name and confirm the directory holds exactly three files.